The demo installer needs a sample shared server whose data sets include merged (consolidated) ones. Today every demo data set's information file is written as never merged, so a merged sample cannot be described correctly. Information files for merged sets must record their merge kind.

Right now the installer builder has a file-local helper, DataInformation, that turns a DataSetSummary into a TDataInfomationRec. It fills the lock, names, codes, fiscal year, branch and department counts, journal counts and version text. It never sets GASSANKBN, so every information file it writes says "not merged". The shared-data-sets builder will probably need the same record for each copy it makes, including merged ones. Copying the helper into that code would let the two drift apart.

So I am moving the helper next to ReadDataSetSummary, in the sample summary unit, as DataInformationOf. I am adding a mergeKind parameter that defaults to 0, which lets the existing call keep passing only the summary. The header now needs the data info file include. A test should check that the default leaves GASSANKBN at 0 and that a positive mergeKind reaches the written record. All the other fields should still match the summary.